Saving a project writes the file one key at a time, and each key write replaces the whole file. If the disk fills or the program crashes partway through a save, the file is left mixing new and old values, for example the new H beside the old Q. Opening a project in the earlier layout converts it on disk in the same piecemeal way. A save should leave either the old file or the new one, never a mix. A reader should see one consistent version of the file even while another program writes to it.

Today every TArquivoIni access opens the file and closes it again, and every write rebuilds the document and replaces the file atomically. That is atomic per key, not per save. EscreverProjeto calls each section's EscreverArquivo and then EscreverUnidades, so a save is many separate replacements. Any one of them can fail, leaving a file that no version of the program ever meant to write. LerProjeto has a related problem: if reading converts the earlier layout, those writes also land on disk one at a time. And since each read reopens the file, another program's save can fall between two sections.

I want a scoped edit object for a path. While it is open, every TArquivoIni of that path in the same thread works on one in-memory copy, found through a thread_local map keyed by the normalized absolute path. Concluir then replaces the file once. I prefer this to rewriting every section's Ler/Escrever to carry a document around. The INI semantics stay exactly as documented, and the section code does not change.

There are two modes. Leitura never writes back. Gravacao takes the file lock before loading, because the read is part of the edit. An edit opened while another on the same path is open joins that one, and only the outermost one's Concluir writes. Destroying an edit without concluding it discards the copy. Alterada tells LerProjeto whether the load converted anything. Converting then means reading again under the lock and concluding, and a read-only file that raises EGravacaoArquivo should still open. Tests should fill the disk at various byte limits during a save and during an open-with-conversion, and check that the file is byte-for-byte old or new. They should also check that no temporary files are left in the folder.